The platform sources no longer match the project's formatter style. Some are hand-wrapped differently from what the formatter produces, one-line bodies sit above the column limit, and include order and blank lines are inconsistent. Any real edit to these files then drags in unrelated reformatting noise. The files should be brought into line with the formatter's output, with behaviour left exactly as it is.

In this file three spots differ from what the formatter emits. HasWildcards is a one-line function body that runs past the column limit. The openat call inside the RetryOnInterrupt lambda in DeleteAt is broken across three lines with the lambda body on its own line, where the formatter keeps the lambda inline and wraps after the opening parenthesis. The ternary that builds target in CopyTree is split with the false branch aligned under the true branch, where the formatter prefers to break after the equals sign. I apply the formatter's layout to each of these by hand, or simply run the formatter, and leave every token as it is. That matters most for the openat flags, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and for the into_directory condition.

The neighbouring platform files need the same pass so the whole directory lands clean in one go. That covers the wrapped open and ReplaceAtomically calls, the system.h include moved into the sorted group, the stray blank line, and the collapsed case labels and chained ternary in the hive code. Since nothing semantic changes, no new test applies. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences across these files afterwards.